The generated reports do not say which radio they describe. The window title and the printed pages give neither the model nor the serial number, so loose pages of a detailed report cannot be matched to a radio. The detailed report also leaves out the dealer's contact details that the handout carries, and it should still be produced when no dealer texts are set. The handout should fit on a single printed page. A dealer text that contains "%s" comes out garbled. When the installation folder cannot be written, users get a confusing question instead of the report simply going to their cache folder.

Today `FillPercentS` loops over the values and each time replaces the first "%s" left anywhere in the string. The string it searches already holds the values put in so far. So if the dealer's left text contains "%s", the middle text lands inside it and the rest shift along. I want a single pass instead. It keeps a read position in the format, copies the literal run up to the next "%s", appends the value, and moves past the two characters. A value is then inserted as plain text and is never searched. If there are more values than placeholders, the loop still stops at the first missing one and the tail of the format is copied once.

`DealerFooter` is the only caller that remains. The other caller was the permission question in `WriteReportFile`, which fills `msg::ReportPermission` with the file name, install path, report folder and cache folder, and then gives up if the user says no. An installation folder that the user cannot write is normal for a packaged program, so asking about it is pointless. I drop the question and go straight to `ReportCacheFolder()`. The existing error path stays for when that write fails too. `msg::ReportPermission` is probably unused afterwards, and that still needs a look.

For the heading, I build a string from the report kind, the model and the serial number. Both come from the `factory_setting` attributes, read the same way `ModelOf` reads the model. The string replaces the `<title>`, matched without regard to case. Before it goes in, the heading is HTML-escaped and passed through `ProtectText`. Otherwise a model containing "#" or "$#" would be read as a label key by `ReplaceLabelKeys`. A meta element goes before `</head>`: `PageHeaderMeta(heading)` for a detailed report and `OnePageMeta()` for a handout, both from the PDF side. I expect the print and PDF code to read these, and that still needs checking there. If the page has no `</head>`, the title is still set but no meta is added.

The handout's one-page fitting has to find the dealer block so it can shrink it. So `DealerFooter` wraps each text in a named anchor built from `kDealerAnchorPrefix` plus "left", "middle" or "right". The texts are escaped as before, and only the wrapper is new markup.

For the detailed report, `Build` now calls `GetDealerInfo` before branching on the kind. Handouts still refuse to build without dealer texts. The detailed report goes ahead, and I reset `dealer` to an empty `DealerTexts` in case the call left partial values behind. `BuildDetailed` takes the dealer texts and replaces `kFooterPlaceholder`. When all three texts are empty the replacement is nothing, otherwise it is an h2 with the "Dealer Information" string followed by the footer table. The detailed stylesheet has to carry that placeholder, which I need to confirm. `GenerateDetailedHtml` gains the dealer texts as a third parameter, so its callers and tests need updating.

Tests should pin down several things. The handout footer cells must show the new anchors, for example `<a name="dealer-left">`. A dealer text containing "%s" must come through unchanged. The title must carry the kind, the model and the serial. A detailed report with dealer texts must show the dealer heading and block, and with empty texts must show neither and no leftover `kFooterPlaceholder`. Finally, an unwritable install folder must write to the cache folder without any prompt.